Restoring host state from a thread other than the message thread is unreliable. Parameter changes the host makes right after the restore, such as automation or a set value, are overwritten once the message thread catches up and installs the restored tree. Parameters the saved state does not mention keep their old values until that later install. Every restore also tells the host that the program changed, even when it did not, and from a host thread that notice can arrive late. Callers also cannot tell whether a restore was refused. A restore should be final when it returns, on any thread, and later host changes should stand.

Today `restoreState` validates the data, cleans the parameter values, clears `deferred` and stores `lastRestoredState` under the lock, and only then bumps `restoreGeneration`. On the message thread it calls `installRestoredTree`, which runs `replaceState` on the tree and then `setParametersFromTree`. On any other thread it sets the parameters from the tree at once and posts a `callAsync` that installs the same tree later. At the end it always sets identity and `currentProgramIndex`, sends a change message and calls `updateHostDisplay` with program-changed.

The overwrite comes from that deferred install. Between the restore and the message thread's turn, the host may move a parameter. `replaceState(tree)` then pushes the restored value back over it. The fix I want is to install a tree that already carries whatever the parameters hold at install time. Then `replaceState` moves nothing, and a later host change survives. When I rewrite the tree, a value that is still within `changeTolerance` of the stored one keeps its stored text, so an untouched session round-trips exactly. I have to update every PARAM child with the matching id, not only the first, because I can't be sure which child the parameter tree binds to. A parameter with no child at all gets one appended. Once the parameters are set on the restoring thread, the install only needs to bring the tree up to date, so I drop the second `setParametersFromTree` from `installRestoredTree`.

The second gap is that `setParametersFromTree` skips any parameter the tree has no value for. The parameter tree would give such a parameter its default, so until the install it holds a value from the old session. I'll compute the restored value as the stored value, or `getDefaultValue()` when none is stored. I'll set parameters from the tree on both paths before returning, so audio and an immediate save see the restored session.

These restore writes must not look like the host's own changes. The new per-parameter change counters, which a pending program change compares against, would otherwise treat them as edits to keep. So both the direct set and the install run inside `ScopedOwnWrites`. Note that `ownWriteDepth` is thread-local, so that guard only covers the thread it runs on.

Ordering matters too. I'll bump `restoreGeneration` before clearing `deferred`, so an older queued install can never slip in between. I'll set identity and the program index before the install, and keep the previous index via `exchange`. `updateHostDisplay` is then sent only on the message thread, and only when the program actually changed. A host restoring from its own thread reads the program back itself, and a late request could reach it after this instance is gone. `restoreState` will return false for refused data and true otherwise. Its callers, probably `setStateInformation` and any tests, still need a look to handle the new return value.

Tests should cover several cases. A restore from another thread followed by a host parameter change before pumping the message thread must leave that change in place, both in the parameter and in the installed tree. A parameter absent from the saved state must read its default as soon as `restoreState` returns. A restore that keeps the same program must not request a host display update. A restore queued before a newer one must not install. Refused data must return false and change nothing.